Every threaded matrix product or triangular solve now starts fresh OS threads and joins them at the end. For all but the largest products, starting the threads costs more than the arithmetic, so running on several threads is often slower than running on one. Each call is also cut into exactly one piece per thread, so a single thread slowed by another process holds up half the call. Threads should be kept between calls, and work should balance better. Other parts of the library, such as a blocked LU with look-ahead, also need a way to run independent pieces of work over the same threads.

Right now share() builds a vector of std::thread, one per part after the first. Part 0 runs on the caller, and the caller joins them all at the end. If a thread fails to start, the caller runs the leftover parts itself. The part count in gemm is min(t_workers, work / kPerThread), clamped to the number of units; in substitute_shared it is min(t_workers, units), or 1 when the work is below kPerThread. A call with t_workers threads therefore pays for creating and joining t_workers - 1 threads every time. It also has exactly one part per thread, so the slowest thread sets the finish time. Both costs are structural, and tuning kPerThread cannot fix them.

I'll replace this with a process-wide pool. Threads start lazily in grow() up to what a call asks for, capped at 255, and are detached. Between calls they park on a condition variable. A call posts a Job: a type-erased function pointer plus body pointer, the part count, and how many helpers it may take, which is min(parts, t_workers) - 1. The caller claims parts itself in a loop while pool threads claim parts too. So if every pool thread is busy with another call, the caller still makes progress alone and never waits for a free thread. run_part removes the job from the queue once its last part is claimed. Each pool thread bumps `helping`, so a job never has more pool threads than its helpers limit. When a helper finishes and the count drops back below the limit, it notifies another waiter. The job's `finished` condition variable lives on the caller's stack. That is fine because the notify happens under the lock, and run() cannot return until it reacquires that lock and sees done == parts.

I'd rather not use a per-call thread group or a work-stealing library. The first still pays startup costs, and the second is too much machinery for this. I'll also never destroy the pool, so at interpreter exit the parked threads are not left holding state that gets torn down under them. Fork is the other edge case: the child has none of the parent's threads and may inherit a held mutex. A pthread_atfork child handler resets g_pool, leaking the old pool, and the child makes a fresh one on demand. The pool pointer is an atomic installed by compare_exchange, so racing first callers agree on one pool. The atfork registration sits in a function-local static, so it happens once.

With threads reused, cutting finer is cheap. parts_for gives up to 4 * t_workers parts, still limited by work / kPerThread and the unit count, and returns 1 when t_workers <= 1. Bits stay independent of the part count because each element is still computed whole by one part, in its usual order. Exceptions keep their current behaviour: each part's exception is stored per part and the first one is rethrown after all parts finish.

The header gains workers() and run_parts(). run_parts sets t_workers to 1 inside each part, restoring it on both the normal path and the throwing path. Nested kernel calls then run inline on that thread instead of posting a nested job, which keeps pool use bounded. The LU code will use this for panel factoring with deferred row exchanges alongside column updates. Its `defer` flag and exchange_rows are part of that work, and the full LU driver still needs a look.

Tests should pin down several things. Results must be bit-identical across worker counts, including counts larger than the part count. An exception from one part must propagate only after all parts finish. Concurrent calls from several threads, each with its own Workers, must complete without deadlock. run_parts with zero parts must return. Where possible, a fork followed by a threaded product in the child should also be tested.